Today the plan-edit helpers that open or remove an entry turn away index 0, so the first entry of a plan can't be opened before or removed through them. Callers that shift or cut working-plan entries, including at slot 0, still keep their own loops instead. The helpers should accept index 0 so those callers can use them, with holds and the edit index moving consistently with the entries.

Right now open_slot rejects any p below 1 and remove_entry ignores any i below 1, and the header comments say the same (1..last + 1 and 1..last). The hand-written shift_working_up, shift_working_down, remove_working_entries and copy_legs each accept index 0. They also do their own carry_entry or copy loops, adjust working_edit_index and fix up holds separately. That duplication is the real problem, and it is probably where hold and edit-index bugs come from. I want those callers to go through open_slot and remove_entry, so the lower bound has to drop to 0. The header comments need to match the new range.

Allowing 0 means remove_entry calls drop_hold on entry 0 too, so drop_hold should treat the working plan carefully. An executed hold should leave only the working plan, and the flown plan should keep it until EXEC so ERASE can restore it. Callers should also open a PlanEdit around compound edits. Tests should cover opening at 0, removing entry 0 with and without a hold, and that an out-of-range index still changes nothing.